With the grid's AdvanceOnEnter and AdvanceAutoEdit on, only the grid-picker drop-down opens the next cell's editor after Enter. The calculator, colour picker, image picker and kit grid drop-down leave the grid out of edit mode. Up, Down, Page Up and Page Down end the edit without reopening one in any of them. Separately, a Tab that should leave the grid for the form's next control is handed only to the grid, so the focus stays put. All the drop-downs should go on editing after every committing key, and such a Tab should reach the next control on the form.

Today ProtocolKeyDown ends the edit through grid->DoneInplaceEdit and then calls AfterCommit, but only for VK_RETURN with AdvanceOnEnter and AdvanceAutoEdit on. AfterCommit is a virtual that is empty in TGridDropDownProtocol. Only TGridGridDropDown overrides it, to call PostEditShow. So auto-edit is tied to one member and one key. The arrow and page keys that end the edit also move the grid, yet the next cell's editor never comes up. I mean to drop the virtual and its override entirely. After DoneInplaceEdit, I will post the edit-show for any key that gets that far, whenever both navigation options are on. I should check that only committing keys (Enter, Up, Down, the pages) reach that point. Escape and the swallowed keys probably return earlier.

The editor must open later, not at once. Own(Key, Shift) still runs after this point. Drop-downs that step their item after the key-down, such as the image picker and the grid drop-down, would then step the new cell's value on Down. A posted "GridEditShow" arrives once the key is fully handled. That is also why the grid-picker used the post.

The Tab branch ends today with PostMessage(grid->Handle(), WM_KEYDOWN, VK_TAB, 0). That message goes only to the grid, which ignores Tab without goTabs, so the focus never moves on. I will send it to the form through a new PostTabToForm on TGridDropDownLink, which wraps kitgrid::PostTabToForm on the grid's handle and checks HandleAllocated. Once Tab is sent to the form, the auto-edit must not fire. A reopened editor would pull the focus back from the form's next control. So a local tabToForm flag suppresses the post-edit-show in that path.

The header comments need updating: the auto-edit becomes a shared rule, and the grid-picker keeps only its Escape behaviour. The AfterCommit declarations go from both classes.

Tests should cover these cases. Enter, Down and Page Down in each drop-down open the next cell's editor when both options are on, and only then. Down in the image picker and grid drop-down must leave the new cell's value unchanged. A Tab passed on to the form must land focus on the next control with no editor reopening in the grid.